The passive third-order charge-pump loop filter (C1, C2, C3, R1, R2) and the active op-amp filter each carry their own copy of the same transient boilerplate. That covers the three node-state slots, the transient-support flag, the tuning-voltage record, the output-voltage accessor, and the R1 value frozen at start. Each Step also recomputes every backward-Euler coefficient on every time step, even when the step size has not changed. The goal is one shared implementation of the common three-node handling, and coefficients that are not rebuilt for a repeated step size. Simulation results must not change.

Right now ELO_LoopFilterP3C keeps s0/s1/s2 and r1Step as public members. It implements SupportsTransient (always true), AllocateStates (three consecutive indices), GetStateRecord and GetOutputVoltage (both read s2), and an InitStates that sets all three nodes to the tuning voltage and snapshots r1. ELO_LoopFilterA_CP does the same, except the first two nodes start at tuningVoltage divided by the gain. I want a three-node base class, pulled in through loop_filter_nodes.h, that owns this. Its helper takes the inner-node start value, the tuning-node start value and the R1 to freeze. Both filters then become subclasses and only override InitStates and Step. r1Step is still assigned in UpdateCoefficients, so the base has to expose it to subclasses. I still need to check that nothing outside reads these members.

Step recomputes hA, m, o, r, l, t and the determinant from h, r1Step and the component values every call. I will cache them in a small fixed-size per-step-size cache, filled by a lambda and indexed by a private enum. The cache depends on r1Step, c1Eff, c3Eff, c2 and r2, so it must be cleared in UpdateCoefficients and in InitStates, which re-freezes r1Step. A missed clear would silently use stale coefficients. The determinant-zero throw stays, now reading the cached value. The clamped-path check keeps using r1Step and r2 directly.

The active filter gets its own cached coefficients: v, a, j and the pump-node divisor. Tests should compare transient waveforms before and after for both filters across fixed and varying step sizes. They should also confirm that editing a component mid-design changes the next run's result.